The programs in the toolkit have no way to report which version is installed. Users and maintainers need `--version` on every program, runoffSim included, to print a single version line and exit. Help handling should also work the same way in every program.

Today parseRunOptions in the runoff driver treats "--help" and "-h" by comparing strings inline and sets options.help. Any other argument that is not "--threads" probably falls through to the error path. So "--version" is rejected as an unknown argument, and the usage text never mentions it. Two other programs, prepareTopography and makeSampleBasin, have the same gap, and prepareTopography spells out its own help check while makeSampleBasin has none.

I want a shared place for program identity so every tool decides the same way what counts as help or version. That means replacing the inline comparison with isHelpOption and adding isVersionOption, which sets a new version flag on RunOptions. main then prints versionLine("runoffSim") after the help check, so help wins when both are given. RunOptions needs the version field, and runUsage gains a line for the option. Tests should pin down the exact version line, with the git revision suffix only when a revision is known and never containing a newline. They should also cover help taking precedence over version and each built program answering --version with status 0.